Large per-task arrays, such as a search's hits, the keys of a sort and the model's table of folder items, are slow to fill when they sit between a few hundred KiB and 2 MiB. Today only blocks of 2 MiB or more get huge pages. Anything smaller comes from ordinary memory and is faulted in one 4 KiB page at a time, and in a virtual machine each of those faults costs about as much as clearing a whole huge page. I want these arrays to get huge-page backing from a smaller size. Each disk's block of names should keep the current threshold, so a shelf of many small disks does not hold a mostly empty huge page for every disk.

Right now blockLength and allocateBlock use a single cutoff, kHugePage at 2 MiB. Below it a block is plain malloc of exactly size bytes, released with free. At or above it the block is mmap'd with a huge page to spare, trimmed to huge-page boundaries, and given a length rounded up to whole huge pages. BlockAllocator goes through the same path, so the folder-item table and any other array that uses it only becomes huge-page backed at 2 MiB. That is too late for one-per-model or one-per-task arrays, which pay a fault for every 4 KiB page they touch.

I'll give blockLength, allocateBlock and releaseBlock a hugeFrom parameter that defaults to a public kHugePageSize. Existing callers, including the per-disk name blocks, then keep their behaviour. The effective cutoff is min(hugeFrom, kHugePage), so no caller can push the threshold above 2 MiB. The rounding still goes up to whole 2 MiB pages, so a block at a quarter of a huge page takes a full one. That waste is acceptable for arrays that exist once per model or per task. It is not acceptable per disk, which is why the threshold has to be chosen per caller rather than lowered globally. BlockAllocator passes kArrayHugeFrom, a quarter page, to both allocate and deallocate. The critical invariant is that a release uses the same hugeFrom as its allocation, otherwise a block could be freed with free when it was mmap'd, or the other way round. The duplicates search's visits vector should switch to BlockAllocator so it benefits too.

Tests should pin down blockLength at the boundaries: just below and exactly at 512 KiB with kArrayHugeFrom, and the unchanged 2 MiB behaviour with the default. They should also check that a hugeFrom above 2 MiB is clamped, and round-trip an allocate and release through BlockAllocator at sizes on both sides of the quarter page.